The discover report's text output lists, per region, the ranges the spoke advertises. The JSON output of the estate has no such data, so anyone scripting against the JSON cannot see those ranges, GKE routes included. The JSON should carry the same per-region advertisements the text report prints, computed the same way, so the two outputs never disagree.

Today composeAdvertisements walks the spoke network's subnetworks. It takes each subnetwork's region once, keeping a vector of regions already seen, and calls GcpLib::composeVpcCidrs for that region. It prints the resulting ranges, or "none", and prints "no subnetwork found" when there are no regions. That logic lives only inside the text report, so the estate reader cannot reuse it. I'll lift it into a spokeAdvertisements(setup) function next to readEstate. It returns an object keyed by region, with an array for each region and an empty array when composeVpcCidrs gives back a non-array. Then discover only iterates the object, and the is_array guard and the regions vector go away. An empty object stands for "no subnetwork found".

Keeping a single function, rather than copying the loop into the estate reader, keeps the text and JSON outputs in step. One catch: the GKE ranges probably come through Globals::routeInfo. So the estate reader has to read the spoke's route table with listRouteTable, passing false so it doesn't write it, before calling the function. The test should check that the JSON for us-west1 holds the subnet range plus both GKE ranges.